There is no way to read or set a date picker's value as a calendar date. The date-picker control, its change notification, COleDateTime conversions and dialog data exchange all need a shared date-and-time record laid out as the picker expects. Without it, dialogs that hold dates cannot be ported.

This header holds plain records such as DEVMODEA, each checked with static_asserts on size and offsets. There is no SYSTEMTIME yet. The date-picker messages DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME, the NMDATETIMECHANGE notification, COleDateTime's new constructor and GetAsSystemTime, CDateTimeCtrl, and DDX_DateTimeCtrl all pass one by pointer or reference. So it belongs here, with the other records, and not in the picker's own header. That way the date class can include it without pulling in user controls. It is eight WORDs in the usual order (year, month, day of week, day, hour, minute, second, milliseconds). I add the _SYSTEMTIME tag plus the SYSTEMTIME, LPSYSTEMTIME and PSYSTEMTIME names, and a static_assert that the size is 16.

The one trap is the day of week. SYSTEMTIME counts from 0 for Sunday, which I note in a comment. GetAsSystemTime subtracts one from parts.nDayOfWeek, which probably counts Sunday as 1. A test should set a known Sunday through the picker and check that the logged day of week is 0. It should also check that a value with no date comes back as the null status.